The explanation of the caustic photon cap is written out twice, once for the --photons command-line option and once for the scene file's caustic_photons field. Both places should give the same limit and the same reason, and stay in step when the photon map's size figures change.

Right now both render's --photons check and read_options' caustic_photons check build the same sentence on their own. It gives the limit, kMaxCausticPhotons, then kPhotonMapBytesPerPhoton bytes a photon and kPhotonMapByteLimit shifted down to GiB. The two copies differ only in their prefix. The command line says "--photons N: expected", and the scene path passes the bare text to fail(n, ...). If someone edits one copy, the other drifts. I'll put the shared text in one inline function beside the constants in the header, so each caller keeps its own prefix and adds the same tail.

Folding the whole throw into one helper would be wrong, because one path raises UsageError and the other goes through fail with a node. Only the "at most … GiB)" text is common. A test should check that an over-cap --photons and an over-cap caustic_photons both produce this exact tail with the current numbers. A value equal to kMaxCausticPhotons should still pass, since both checks use strict greater-than.